When a web page asks the app to send an email, the mailto link goes to the desktop's mail client unchanged. A page can therefore add attachments, extra recipients (cc, bcc, to) or arbitrary headers that the user never sees. Mail links opened this way should carry only the addresses, the subject and the body. Every other field should be dropped before the mail client sees it.

Today CWebJsContext::sendEmail takes the page's text and prepends "mailto:" when it has no scheme but contains an '@'. It then hands the URL straight to openIfScheme, which only checks that the scheme is mailto. Whatever query and fragment the page wrote reach the mail client as they are. I could try to reject links containing bad fields, but the list of fields mail clients honour is open-ended. So I keep an allow-list and filter the URL just before it is opened. The addresses in the path stay. From the query I keep only the subject and body fields, and I drop the fragment.

I split the fully encoded query on '&' and percent-decode each field's name before lower-casing it, so "Subject" or a name spelled with %-escapes is still matched. The kept fields go back in their original encoded form. If nothing is kept, I set a null query so no bare "?" is left behind. A test should pin down several cases: an attach or cc field disappears; subject and body survive with their encoding intact; mixed case and encoded names are matched; an empty result leaves no "?"; the fragment is dropped.